The sample data tool only writes a SQLite product database. The client can now import data from files, but there is no sample data in that file form to try the import with or to test it against. I want the sample tool to also write its generated products and values as the data files the client imports, in a folder I name. It should do this alongside the database or on its own, without leaving a stray database behind. Any dividends it cannot express in those files should be reported. The same options must still give the same data.

Today `run` parses `--out`, `--seed`, `--products`, `--days` and `--end`, and refuses to go on when `out` is empty. It calls the sample writer with `SampleOptions`, prints a summary of the product, company and value counts and the date span, and returns 0. The only thing it can make is the database. The client now takes `--import` files, so testers need matching sample files, and those should come from the same deterministic generator. A second generator that could drift from the first would be worse.

I'll add a `--files DIR` option. The data files are written by reading back the database that was just generated. The conversion lives in a separate writer, `writeSampleDataFiles` in SampleDataFiles.h, which fills a `SampleFilesSummary` with products, values, dividends and dividendsLeftOut. Reading the finished database means the files hold the same rows as a database made with the same options. The other choice, writing the files during generation, would mean threading a second output through `generateSample`. The sample writer's UTF-8 helper becomes a public `sampleUtf8`, probably so the new writer can open the database path the same way.

Usage now accepts either option. It fails only when both `out` and `files` are empty. When only `--files` is given, I create DIR with `CreateDirectoryW`, ignoring the "already exists" case, and point `out` at a scratch file `sampledata-scratch.db` inside it. After the files are written, or after that fails, I delete the scratch file. If both options are given, the database stays where the user asked for it. A failure in the file writer prints its error and returns 1, but the database summary has already been printed by then. Database generation failing still returns before any files are attempted, so that path is unchanged. One open point is the scratch database when database generation itself fails: the early return skips the delete. I need to check whether the temporary-file handling in the sample writer leaves anything at the target path.

Dividends that fall on a day without a value can't be carried in the values file, so they are counted and reported as left out rather than silently dropped. The usage text changes too: `--out` is no longer marked required, and `--files` points to DIR\products.csv and DIR\values.csv and to docs/client.md.

Tests should pin down several things. Running with `--files` alone produces the two CSVs and leaves no scratch database. Running with both options leaves the database and writes files consistent with it. The same seed gives byte-identical files. Running with neither option prints usage and exits 2. Importing the files into an empty client database should give the same product and value counts as the generated database, minus the dividends reported as left out.